The layer builder encodes every kind of field cell by hand: numbers, integers, quantised values, string table indexes, feature references and list cells. The reader's in-place writes need the same byte layout, so the rules for turning a value into cell bytes live in more than one place and can quietly drift apart. I want a single shared definition of how each cell type is stored, used by the builder. The images it writes must stay byte-for-byte the same. The wide-text path's conversion of wchar_t should also stop reading like a sign mistake.

Today the builder's setFieldNumber switches on the field type. It saturates into u8, u16 and u32 through saturateU32 and into i32 through saturateI32. It quantises ftU8n and ftU16n against rangeMin and rangeMax with scales of 255 and 65535, and stores f32 and f64 directly. For ftSTR and ftWSTR it saturates to i32 and writes the result as a string index. setFieldInt writes the raw bits for the integer types and for strings, and sends the normalised and float types back through setFieldNumber as a double. A private storeStringIndex writes 4 or 2 bytes depending on the slot size. List cells are two little-endian u32s written inline, and feature references are memcpy'd. Every one of these encodes a layout that a reader writing in place has to match exactly.

The cause is plain duplication of format knowledge. I'll move the encoding into a shared codec header. Each operation takes a cell pointer plus a small description of the field: its type, its size as u32, and its range. I don't want the codec to take the builder's FieldDefinition, because that ties it to builder internals. A tiny static cellFormat adapter bridges the two. FieldDefinition itself probably becomes an alias for a shared record type, so the 56-byte on-disk definition is declared once too. I considered letting the reader call into the builder's setters instead, but the Impl classes are hidden and carry row state. A stateless codec is the only shape both sides can use.

The string path needs care. Both setFieldText and setFieldWideText currently intern a string, widen the 16-bit indexes when the new index exceeds 0xFFFF, and then re-fetch the field pointer. The re-fetch matters because widenStringIndexes relayouts rows and changes offsets. I'll fold both into one helper, storeTableIndex. It checks m_fields[index].size after the intern, widens if needed, and only then reads the field and m_currentRow.data() for the store. The important point is that nothing cached before widening, such as the cell pointer or the size, may be used after it. The helper is declared inline in the header and defined in this source, which is fine because only this file calls it.

The behaviour that must survive the move includes several details. setFieldInt has to keep routing ftU8n, ftU16n, ftF32 and ftF64 through the double path. Numbers stored into string slots have to keep going through saturateI32 first. A list of strings, where elementWidth is 0, still stores first = 0 and count = 0. updateListRefAt keeps its bounds checks on the row, the element against count, and the pool size, now reading the cell through a load that mirrors the store. For wide text, converting through a 32-bit int first gives the same value as the direct unsigned cast when wchar_t is 32 bits. A negative unit still lands above U+10FFFF, so it still enters the conversion loop and becomes U+FFFD.

Other places have to follow. The header has to drop storeStringIndex and declare cellFormat and storeTableIndex. The using-declaration of storeLE goes, along with the Quantize.h include in this file. The reader's write path should move to the same codec, though that is separate work and still needs a look.

Tests should pin down exact output bytes for every field type. That means saturation at both ends, NaN and out-of-range values for the quantised types, and negative ints into unsigned slots. It also means a string index that crosses 0xFFFF in a 16-bit slot mid-row, to check that widening rewrites both the held rows and the open row. Wide text needs cases with astral code points, surrogate output and negative wchar_t values. Finally, list and reference cells should round-trip through updateFeatureRef and updateListRefAt.